When the user closes the window, or starts an action that asks whether to save changes, an edit that is still being coalesced into an undo step is not counted yet. The window can look unmodified, so that edit is lost without any prompt. Any pending edit should be committed before the save prompt decides whether to ask.

Both maySaveChanges and closeEvent decide what to do from isWindowModified(). If it is false, maySaveChanges returns true straight away and closeEvent removes the recovery file and accepts the close. Some edits are probably held as a pending step, for example while a drag or a batch of changes is being merged, and are only pushed onto the undo stack later. Until that happens the modified flag stays clear, so the user gets no save prompt and the recovery file is deleted even though there is unsaved work. The fix is to call flushPendingStep() at the top of both functions so the modified state is up to date before it is checked. I could instead try to mark the window modified as soon as a pending step starts. But flushing also gives the undo stack a complete step before any save, which keeps saved data and undo history consistent.

Some things still need a look. flushPendingStep must exist and do nothing when no step is pending. The recovery handling depends on recoveryfile.h, so that include is needed. A test should make an edit that is still pending, then close the window, and check that the save prompt appears and the recovery file is kept. With no pending edit, the close should go ahead without a prompt.